The speed-result dialog ("Your Tachora Score") behaves like a free-floating window. It is not tied to the main window that opens it. It also lacks keyboard handling: no default button on Enter, no Escape-to-close. It should act as a proper modal dialog of the main window.

Right now TfmSpeedResult is built from only services and state, and it never passes an owner to its gui::Window base. So the modal it shows from TfmMain::ShowResultDialog has no parent window. I'll add a gui::Window* owner parameter and forward it to the base. TfmMain then passes `this` when it lazily creates speed_result, and it does the same for TfmPromo in FormClose. TfmPromo's constructor probably needs the same owner parameter, which I still need to check. While I'm in TfmMain, ShowResultDialog should also bail out once FormClose has set a closing flag, not only when the application has terminated.

For the keyboard, I'll add a keys member that takes the form, the focus order {btnSubmitScore1, btnClose1}, btnSubmitScore1 as the default button, and btnClose1Click as the cancel action. It must be declared after the buttons so that they exist when it is built. A test should check that the dialog's owner is the main window, that Enter triggers Submit, and that Escape runs the same path as Close.